When a job runs with filters such as a crop, a thinning or a class filter, the report only says how many points each input put into the result. It never says how many points were read or how many each filter dropped. Users cannot tell whether an input gave few points because it was small or because the filters discarded most of it. Also, an input that lacks a field a filter tests, for example a file with no Classification under a class filter, is processed anyway and gives a misleading result. It should be refused with a clear message before any point is written.

Today `paste_one` opens the input, asks for columns, and goes straight into `paste_points`. The `Tell` taker records only `facts_.points`, the extents and the bytes after each run. The failure path and `paste_read_ahead` do the same. That path takes `AheadEvent`s from the reading thread and copies `points`, `bytes` and `extents` into `InputFacts`. Nothing reaches the facts about how many points the reader gave or what each filter left out, even though `Stages` holds the filtered sink that knows this. Nothing checks the input's schema against what the filters test.

For the refusal I call `refuse_if_lacking(job_, input, path)` right after `ask_for_columns` in `paste_one`, before `Stages` or the result sees anything. The reading thread needs the same check, so there it moves inside the try that turns a failure into a `kRefused` event. That way a lacking input is refused the same way an unreadable one is, on both paths. It throws a `Failure` with status 1 that names the path, the missing field and the filter.

For the counts I record `facts.read` from `input.points()` and `facts.left_out` from `stages.left_out()`. In `paste_one` this happens in `Tell::run_pasted` at each run, and in the catch before `stop_at_failure`, so an input that is cut short still reports what was read up to the failure. `Tell` therefore needs references to the input and the stages. I could recompute the figures only at the end instead, but per-run updates keep the facts right when a job stops between runs.

The read-ahead path gets its figures from `AheadEvent::read` and `left_out`, which the reading thread fills per run. I copy them after every run, on a `kFailed` event before rethrowing, and after the loop for the ended event. The copies on failure and at the end are guarded by `!job_.filters.empty()`. The per-run copy is not, but without filters the event's `read` and `left_out` stay at their defaults, so it does no harm.

Since each event is consumed, `left_out` can be moved instead of copied. One edge case matters: an input whose every point is filtered out has `points == 0` but `read != 0`. `no_point` should not call it empty, and the other file handles that.

Tests should pin down several things. A filtered input reports read, kept and per-filter left-out counts on both the direct path and the read-ahead path. Those counts are still right when the input fails partway. An input lacking a tested field stops the job with status 1 and the message, and nothing of it reaches the result. A job without filters reports exactly as before.